The save test fixture header carries its own inline helpers for reading a file into a byte vector and writing a byte vector to a file. Other tests probably need the same helpers. The byte file I/O should live in one shared test support place so it is not copied into each header.

Right now the save fixture header defines ReadBytes and WriteBytes inline inside the testing_support namespace. ReadBytes opens the path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. WriteBytes opens an ofstream in binary mode and writes the vector's data with a streamsize cast. These are generic helpers that have nothing to do with saves. Any other test header that wants them would have to define them again and risk a clash or drift. I'll move them into a support header next to temp_folder and test_paths, include it here, and drop the fstream and iterator includes this file no longer needs.

The new header must keep the same names, signatures and namespace. Then SaveFixture and the tests that call ReadBytes and WriteBytes compile unchanged. I still need to check whether any other file defines identical helpers that should now use the shared header. No new test is needed; the existing save tests that round-trip bytes already exercise this.